The journal records every box event, but the only way to read it is to rebuild each box's last state for the board. There is no way to see the results of a contest: every stop, ranked per group. There is also no way to mark that a new contest has begun, so stops from separate contests all run together. Organisers need a results sheet that lists the stops of the current contest and keeps earlier contests' results. They also need to start a new contest ("新比赛") without losing anything.

Today the journal header lists the events open, add, start, stop, renumber, hide, restore, close and lost. The reader understands only those, and its job is to fold lines into each box's last state (BoxesOf, RunToRestore). A results sheet needs something different. It has to walk every line in order and see each stop with its shown time, elapsed ms, started and stopped wall-clock columns and note. It also has to tell where one contest ends and the next begins. Nothing in the format marks that boundary, so I add a "contest" event. The header comment says the results sheet shows the stops after the last such line and that the board ignores it. The writer gets NewContest, and a run may write only that line.

Rather than have the results code split and check lines on its own, I expose the reader's per-line logic as ParseJournalLine, filling a JournalLine whose columns point into the caller's text. It reports three kinds of line, so the follower counts bad lines exactly as ReadJournal's badLines does. ParseJournalTime passes along the offset the writer used, which parseIsoTime can now return through an optional pointer, so the sheet can show local times. DecodeJournalText undoes the %XX form of the text and shown columns.

Edge cases: a line without its '\n' is not whole yet, and the caller stops before it. A '\r' before the break is dropped. The header line and empty lines are neither good nor bad. Tests should pin down that "contest" parses and leaves BoxesOf unchanged, that ParseJournalLine and ReadJournal agree on which lines are bad, and that the offset comes back for both the +HH:MM and Z forms. The new event's name also goes into parseEvent's table.